The query for which modifier keys the current input event carries is exposed as a global function with a Cocoa-style name and `command`/`option` parameters, even though here it reports the Control and Alt keys. The name and parameters mislead readers. It should be a properly namespaced platform-layer query whose parameter names match the keys it reports, without changing its behaviour. Existing callers of the old name must keep working.

Today a recorder installed at application startup keeps `haveCurrentEvent` and `currentModifiers` on the application's thread. `KivCocoaGetKeys` clears its three outputs and returns early when there is no application object, when it is called off the application thread, or when no input event is being handled. Otherwise it maps Control to `command` and Alt to `option`, with a comment to explain that mapping. The behaviour is right; only the naming is wrong. I don't want to change the recorder or the early-return rules, so I'll move the definition into `kiv::platform` as `inputModifiers(control, shift, alt)`. That drops the explanatory comment, since the parameter names now say what they mean. I'll also include the header from its platform/frame location and update the file comment that names the function.

This file will no longer define `KivCocoaGetKeys`, but the old header still declares it, now marked `KIV_API` for export. Its definition probably needs to forward to `inputModifiers`, and I still need to check where that lives. I also need to check which callers should move to the new name.

Tests should pin down these cases:
- All three values are false before any input event, off the application thread, and while the loop is idle.
- A Ctrl+Shift event reports control and shift but not alt.
- Meta is never reported.
- The old entry point returns the same values.